The frame-stall test for the TLS client service is flaky on loaded build machines. It sets a stall time of 400 ms, and the slow connection, which keeps trickling bytes, sometimes gets ended as idle too, because the writer's late wake-ups leave a gap longer than the stall time. The test should reliably tell a stalled frame from a slow one, even under load, while still checking the same behaviour and error text.

The test AFrameThatStopsArrivingEndsItsConnectionAsIdle opens two connections. One announces a 16 MB frame and stops after 100 bytes. The other keeps sending its frame slowly. With setFrameStallTimeout(400), the stalled connection should end as STATUS_TERMINATED with ConnectionFailureCauseIdleTimeout through the hook, and the slow one should keep a single status. The margin between the slow writer's pace and 400 ms is probably too thin. When the machine is busy, a delayed wake-up in the writer can leave a gap that crosses the stall time, and then the slow connection is wrongly ended. I could make the writer send faster, but the test means to show that a slow frame survives. So I raise the stall time to 1500 ms, which is many times the writer's pace, and note why in the comment. Related timing tests elsewhere are getting more headroom for the same reason.

Everything else tied to that value has to follow. The lower bound on elapsed time becomes 1500 ms. The expected error string becomes "No byte of the frame being read for 1500 ms". The test still checks that the stalled connection closes no earlier than the stall time, ends with the idle-timeout cause and this text, and that the peer sees the close. The slow connection must still have exactly one status. The wait helper's own timeout probably needs a look, to be sure it allows more than 1500 ms before giving up.